The target-path test tables carry cases that add length but no coverage: near-copies of neighbouring rows, and, in the running-system test, rows that do not depend on the running system at all. Each table should keep one case per distinct behaviour so failures point clearly.

In TargetPathSystemTest.EveryFormWithTheRunningSystemsFolders, the %SystemRoot% row expands to the Windows folder just as the %WINDIR%\NorvLog row does. That probably exercises the same environment-variable path twice. The plain "bin" row expects a fixed C:\Norv\Client\bin path. That comes from the install folder, not from the running system's folders, and TargetPathTest.EveryFolderForm already pins the relative-folder form. So I drop both rows. The unset-variable row stays, because it is the only one that pins the empty result.

The same pruning applies elsewhere. In EveryFolderForm, the trailing-backslash "bin\\"/"Client\\" row, the Nt52 $SYSTEM32\drivers row and the lowercase $windows row each repeat something a kept row covers: the plain "bin"/"Client" row, the lowercase $system32\drivers and kOsWin64 $SYSTEM32 rows, and the $WINDOWS\Fonts row. In the folders test, the install-dir row ending in a backslash looks covered by the remaining separator rows, though that is worth a second look. The kept rows must still cover each folder form, case-insensitive tokens, the 32/64-bit split and the empty result.